Tests that save screenshots write them to scattered places: some go directly into the temp directory, some into "abitorium-screens", and some into "abitorium_png" with an environment override. Reviewers should be able to find all test pictures in one predictable folder, whichever test produced them.

The frmImport test saves its "reasons" screenshot straight into QDir::temp(), with no subfolder. Other tests each build their own path. Some use abitorium-screens under temp and call mkpath first. The document editor tests read ABITORIUM_PNG_DIR and fall back to abitorium_png. Two frmPFSch captures skip mkpath completely, so saving them probably works only if an earlier render already created the folder. The cause is that every test repeats the directory logic by hand, and the copies have drifted apart.

Instead of adding yet another local helper, I'll put the path resolution in one shared test header, common/testpictures.h, exposing TestPicture(name). Each call site then just does grab().save(TestPicture(...)). The helper has to create its folder, so no caller depends on test order. It is probably also the single place that decides whether an environment override still applies. Every test that writes pictures needs the include, including the file-dialog capture being added in the shell test. The test to pin down is the simple one: each save still returns true.